Recording should start when the phone's stream is actually usable, not only at a message that happens to hold an IDR together with SPS and PPS. Streams that split pictures across messages, send parameter sets earlier, or use recovery points instead of IDRs should still record.

The comment on the recording hook says it runs for every video message and starts a file at the first key frame carrying SPS and PPS. That matched a pipeline where raw phone messages went straight to the recorder and, in chunks mode, to the decoder. That pipeline is being replaced. The decoder now receives whole access units, so a damaged slice can no longer leave a picture unfinished and stall output. Mp4Writer::create also accepts a key frame that is either an IDR or a recovery point (os::is_random_access), and write_sample expects one whole access unit per sample. The recorder therefore sees access units from media/access_units.h, with the SPS and PPS from earlier messages attached to the key frame. The comment has to say that, or the next reader will assume message-level input and IDR-only starts.

The rest of the contract stays as it is: record_requested, restarting when the parameter sets change, clearing the request on failure, finishing the file outside the lock, and the "the disk is full" note. I still need to check that the hook's caller really passes assembled units. Tests should pin down three cases. A recording starts at a recovery point whose SPS and PPS arrived in an earlier message. A changed SPS finishes the current file and starts a new one. Units that arrive before the first picture is shown start nothing.